Across the grid code, a setting is often switched for one call: save it, set it, call, then write the old value back by hand. If the call throws, the setting stays switched. It should always be put back, whether it is a plain field or a property with a setter, and tests should prove it.

Today the guards header has a flag guard and a nesting count. Places like WalkOut, HideKeepingCombo and TGridCombo::KeyDown save an option such as AdvanceDirection, DirectComboClose or AlwaysEdit into a local, set a temporary value, call into the grid, then call the setter again. An exception from MoveToNextEditCell, HideInplaceEdit or SetFocus skips that last line. ValidateCell and DrawPlainCell already avoid this, but each with its own local struct holding a destructor. I want one guard that handles both a plain field and a getter/setter pair, plus a helper that builds the guard from member-function pointers, so each call site is one line. Copying stays disabled so the restore runs exactly once.

The test should pin that a field and a property both hold the temporary value inside the scope and the old value after an exception leaves it. It should also check, through a setter that logs, that the setter runs once to set and once to restore and never more.